Every read-out from the meter, over USB or the serial line, should be kept in a journal of past read-outs. A user should be able to pick one of those earlier read-outs and see its records in the main table, just as an opened archive file would show. Right now the table can only be filled by a fresh read or by opening a saved file.

Today ArchiveCommands only loads records through OpenFrom, which takes a file name. The journal, though, hands back record bytes straight from its database: 24 bytes each, in archive order. That is the same layout as the record part of a file, so I want a method that takes those bytes as they are. Writing them to a temporary file and calling OpenFrom would work, but it is roundabout. OpenRecords instead wraps the bytes in a QBuffer and passes it to ReadArchiveRecords. First it clears the table and resets archive_.Count to zero, so the loaded records replace the old ones rather than adding to them. Afterwards it calls ShowArchive. The status text says the records came from the journal ("Считано из журнала записей:"), so the user can tell them apart from a file or a meter read.

The main form has to call this only while no read-out is running, through OpenFromJournal. It also needs the journal action, a panel, and the KeepReadout hooks on both links. A test should check three things. The bytes restored from a journal entry should match ArchiveFileImage of the archive as it was shown. Opening them should set the count and the status text. An empty byte array should leave the table empty.